When a user changes their password, the new remembered password and its token still go into the ordinary settings store, while the logon screen and saved-account loading now use the desktop's secret service. They should go to the same place, so a changed password is actually remembered.

In CUserServiceProxy::ApplyChange I open the user's key under UserInfo. I then write "UserPassword" with WriteScrambledString and "UserPassToken" with WriteString, both into the regular settings store. CMissionLogon::SaveAccount, CMissionLogon::LoadAccounts and CSavedAccounts::Load are moving to WriteSecretString and ReadSecretString. Once they do, a password changed here would never be read back, and a stale copy would stay in the plain store.

There is no secret counterpart of WriteScrambledString. So I scramble explicitly with CKQEncrypt::Scramble, bounded by CKQRegKey::kScrambledCapacity, and hand the result to WriteSecretString. That matches what SaveAccount stores and what the readers unscramble. If scrambling fails, I write no password value at all. The digest is stored as-is through WriteSecretString.

A test should change a password and then check three things. Reading "UserPassword" via ReadSecretString should unscramble to the new password. "UserPassToken" should match the digest. The settings store itself should probably hold neither value.